Several UI tests look up a child widget or action by object name and then use it at once. If the name is wrong or the object isn't built yet, the lookup gives back null. The test then crashes the whole test binary instead of failing with a clear message. The MainWindow tests that check the import toolbar action's visibility have this problem. They should fail cleanly, as a normal assertion failure that names the missing object, so one broken test doesn't take down the rest of the run.

In the MainWindow tests, the import toolbar action is fetched with window.findChild<QAction*>(QStringLiteral("importToolbarAction")), and isVisible() is called on the result right away. This happens in three places: one in the splash-then-two-panes test and two in the startup-splash test, once before the wait and once after. If the action is missing or renamed, findChild returns nullptr and the dereference crashes. gtest never reports which lookup failed. Wrapping each call in its own ASSERT_NE would work but adds clutter. Another test file is already moving to a shared requireChild helper, which is reached through a Widgets.h header. So I'll include Widgets.h here and use test::requireChild<QAction>(window, name) at all three sites. It probably fails the test with the name when nothing is found and returns a typed pointer otherwise. Its exact behaviour is worth a quick check in the helper before relying on it.

I'll leave the SplashView lookups alone. One already has ASSERT_NE after it. The other sits inside a qWaitFor predicate, where a null result is exactly the condition being awaited, so a helper that fails on a miss would be wrong there. Both tests should still assert the same things: the action is hidden while the splash shows and visible afterward. The only difference is that a missing action now produces a reported failure instead of a segfault. A deliberately wrong name is a quick check that the failure message appears.